The tincta command-line tool still spells its I2C ports with frc::I2C types and hard-codes the "onboard" and "mxp" names and the onboard default. The rest of the project is moving off the frc/hal headers to a port table of its own. The tool should take its port names, its default port and the device-file lines in its help text from that table. It must behave as it does today: the same --port choices, onboard as the default, and a help text that names each port's device file. It should stop needing frc::I2C at all.

Today GlobalOptions holds an optional frc::I2C::Port. The --port option shows NameOf(kPortNames, frc::I2C::kOnboard) as its default. ToDevice falls back to frc::I2C::kOnboard. The app description builds its "bare --bus" sentence from literal "onboard" and "mxp" strings and PortDeviceFile calls on kOnboard and kMXP. The header now declares kPortNames over standin::Port, built from standin::kPorts, and DeviceOptions and PortDeviceFile take standin::Port. So this file no longer compiles against frc::I2C, and it has to switch over.

I'll make standin::kPorts[0] the single source of the default, both for the option's default string and for the value_or in ToDevice, so that those two can't drift apart. In the description I'll read each port's name and port from kPorts[0] and kPorts[1] and stop typing the names in. One detail matters: the text before the first name is a string literal, and the name is a const char*. Adding those two with + won't compile, so I wrap the first name in std::string so the chain concatenates as strings. Indexing kPorts directly assumes exactly two entries. The header builds kPortNames from those two indices, so the tool already depends on that shape. A loop over kPorts would be more general, but then the sentence wouldn't read the way it does now.

A test should check three things. First, --help still prints the onboard and mxp names with their device files. Second, a command with no --port reaches a device on the onboard port. Third, --port mxp parses to kPorts[1].port. It would also be worth checking that kPorts[0] really is onboard, because the default's meaning now rests on the order of that table.